When a question or answer window comes up, it first shows a blank or stale page for a moment before the new page appears. Each new page also waits on a fresh load of "blank.htm" before it is written, which adds delay. The quiz windows should come up already showing their page, and the next page's preparation should be done while the user is still reading. That way moving between questions feels immediate and clean.

Today prepare() sets page_loaded to 0 and then blocks in wait_for_load on a navigation to blank.htm, bounded by 2000 minus the current millisecond. write_page then writes into a window that is often hidden, and the engine paints only what is on screen. So the first show paints late and the user glimpses the old or empty content. I want to do the blank load early. I'll add prepare_ahead(), which starts the blank.htm navigation without waiting, and a tri-state Ahead member (None, Loading, Loaded). If prepare() finds Loaded, it skips the load and sets page_loaded to -1. If it finds Loading, it waits only for view_load_finished within the same bound. Writing a page resets the state, and a one-shot connection marks Loaded only while the state is still Loading, so a write in the middle cancels it. prepare_ahead does nothing without a view or while printing.

For painting, the opt-in is set_paint_before_show. When it is on and the window isn't visible, write_page shows the window with WA_DontShowOnScreen and then takes it down again. Between the two, wait_for_frame runs a double requestAnimationFrame and polls, bounded by frame_bound_ms. I'm leaving it opt-in rather than always on so other hosts keep their behaviour. The quest and theanswer forms turn it on, call prepare_ahead from warm_up and form_unload, and the header needs the new member and declarations. Tests should pin three things: a cancelled prefetch never counts as loaded, the Loaded shortcut skips the load, and the window ends up hidden again after the off-screen paint.